The operator reads the status label ("ONLINE" and the like) and the log's title to know the robot is working. Both are drawn in light grey (#AAAAAA), and against the window's background that grey may be too faint to read. Emoji in the log, which the robot sends and customers put in their names, may also come out as empty boxes instead of colour glyphs. The status and the log title should reach normal text contrast (at least 4.5:1) on the background as actually drawn, and emoji in the log should render in colour.

The window's test suite already builds the main window, feeds it log lines and checks `Memo1`'s text. Nothing checks how the window looks. `Label3`, the log's title, and `lblStatus` ask for #AAAAAA text, but nothing says what that grey lands on. The palette or stylesheet can claim one background while the painted window shows another, so I don't want to trust configuration. I want to measure the pixels.

For contrast I'll use the WCAG 2 formulas. One small function gives the relative luminance of an sRGB colour, with the 0.03928 threshold and the 2.4 gamma. Another gives the ratio (lighter + 0.05) / (darker + 0.05). This needs `<cmath>` for `std::pow`. The test grabs the whole window once with `grab()`. For each of the two labels it checks that `WindowText` in the label's palette is still #AAAAAA, so the test fails loudly if someone "fixes" things by changing the text colour rather than the background. It then maps the label's rectangle into window coordinates and asserts that the rectangle, grown by 3 pixels, lies inside the image. That keeps `pixelColor` from reading outside the grab.

The background sample is the tricky part. I take a 3-pixel ring around the label plus the label's own top two and bottom two rows, where glyphs shouldn't reach. From all of that I keep the lightest pixel, because the worst case is what matters. Inside the label I track the lightest pixel too. That proves the letters are really painted in roughly that grey: its red channel must be within 24 of the text colour's, allowing for antialiasing. Without this check, a label that draws nothing, or draws in another colour, could pass the contrast check by accident. The measured ratio goes out through `RecordProperty` so it shows in the report. The test then expects at least 4.5.

For emoji, I append a log line whose customer name carries a scooter and a pizza. I process events, grab `Memo1`'s viewport, and count pixels in the first 40 rows with HSV saturation above 100. Grey text and a white or dark background give essentially none. Even tofu boxes drawn in the text colour are unsaturated. More than 20 saturated pixels means a colour glyph was painted. This fits the current log format, where the date, name and number sit on the first line.

These tests only state the requirement. The fix itself probably lives elsewhere. The window's background likely needs to be darker, or the labels drawn on a darker panel. The test environment probably needs a colour emoji font installed, and the log's font needs to fall back to it. I'll check the window's stylesheet and the fixture's font setup before deciding. The edge cases I care about are these. Labels placed flush against the window edge would break the bounds assertion. Very short labels could leave almost no letter area once two rows come off each side. A theme that paints a gradient is handled by taking the lightest background pixel.

The tests should pin down three things. The colour the window requests stays #AAAAAA and is really what gets painted. Its measured contrast against the rendered surroundings is at least 4.5 for both labels. A log line with emoji produces visibly coloured pixels at the top of the log viewport.